Update downloads are currently fetched by buffering the whole server reply in memory, under a reply-size limit sized for small metadata responses. Larger update files should be fetched incrementally, under their own size limit, and the file name the server hands back should only be accepted if it is a plain name with no path components.

Right now every server fetch goes through ServerGet, which sets HttpOptions.max_body_bytes to kMaxReplyBytes and returns the body as a string. That works for metadata such as FileQueryUrl lookups, but an update file would have to sit entirely in memory and obey the same cap. I'll add ServerStream, a thin wrapper over HttpGetStream that passes each chunk to a caller callback and applies a separate kMaxStreamBytes limit, so callers can write chunks to disk as they come in. I'm keeping it next to ServerGet with the same options pattern rather than raising kMaxReplyBytes, because raising it would loosen the cap for every small reply too. kMaxStreamBytes still has to be defined, and the download caller has to be switched over to ServerStream.

The server also names the file, and that name ends up in a local path. IsPlainFileName rejects an empty name, ".", "..", and any name containing '/', '\\', ':' or '\0', so the download can only land directly inside the target directory. Tests should cover each of those rejected cases and accept ordinary names like "app-1.2.zip". They should also check that ServerStream fails once a body goes past kMaxStreamBytes, and that it stops when the callback returns false (this probably depends on how HttpGetStream behaves and still needs a look).